Several grid commands in the main window each work out the current cell's field and value text on their own. These include "Filtra per campo", cancelling that filter, "Cerca valore successivo" and the column total check. Each one repeats the same model, index and data-source checks. The view should provide this once, so the commands agree and the window stops reaching into grid internals.

Today mnuFieldFilter_Click, mnuFieldFilterCancel_Click, mnuFieldSearchNext_Click and currentTotalItem each fetch the model through objdb::ViewUtility::modelOf(dgView) and read dgView->currentIndex(). The first three also test m_view->m_objCurDS, and then each pulls out fieldAt(column) and, where needed, ColumnFilters::cellValueText. The guards do not quite match: currentTotalItem skips the data-source test. filterCurrentColumn also looks up the field again on its own. I will give CurrentView a currentCell() that returns an optional pair of field and text. It returns nothing without a data source, without a model or without a valid current index. CurrentView already owns m_grid and m_objCurDS, so this belongs there and not in another free helper on the frame.

The callers then bail out when the optional is empty. filterCurrentColumn takes the field as a parameter. The cancel path ignores the text and passes an empty value. The frame files can drop their gridmodel, viewutility and QTableView includes, and this file needs columnfilters. A test should check three cases: with no data source or no current index the result is empty, and with a selected cell it gives the column's field and that cell's text.